When a rename, bulk-rename or conflict sheet opens, keyboard focus should already be in its first field: the name field, the find field, or the Skip button. Users should be able to type or press a key at once without clicking into the sheet first.

I need to check how each sheet sets its initial focus when the host presents it. Probably focus ends up on whatever widget Qt picks by default, or stays behind in the view, so the first keystroke goes somewhere unexpected. Each sheet should name its own first widget and give it focus when it is shown. For the conflict prompt that widget is the Skip button, which seems to be the cautious choice if a key press lands by accident. The test needs to reach those widgets, so RenameSheet, BulkRenameSheet and ConflictPrompt have to offer nameField(), findField() and skipButton(). If any of these accessors is missing, I add it.

I write the test as one table-driven case in SheetHostTest rather than three near-identical tests. For each kind it calls present(kind), looks the sheet up with host.sheet, and asserts that the sheet is not null. It then compares sheet->focusWidget() with the expected widget. I use focusWidget() because it probably reports the intended focus child even when no window is active during a test run. SCOPED_TRACE tags each failure with its kind. Each case ends with reject(), so the next present starts from a closed sheet.